The gain ramp rule (how the gain moves from one level to the next after each change, over the fade length, cut short by the next change or the end of the recording) is written out twice. The gain-curve path has one copy, with a special case for the entry gain. The direct array path has another copy, inlined in its own loop. The two must give bit-identical float32 results, and nothing enforces that. I want one definition of the rule that both paths use, with unchanged output. I also want the direct path's reliance on a zeroed output buffer stated plainly rather than left implicit.

Today `ramp_gains` first records every point where the raw gain changes, since ramps read the gains on both sides, as a local `Change` list. It then handles an optional entry ramp separately: length `min(n, fade_len)`, cut at the first recorded change. After that it walks the changes, calling `write_ramp` with a limit of `min(at + len, next)`. `apply_array_np_inner` builds its own list of window indices where the flag flips. It recomputes start, `ramp_len`, limit and `written` by hand and evaluates `old_gain + delta * (k / len)` inline, multiplying by the input. Both are meant to be the same rule in the same float order. Keeping them in step by hand is a burden.

I will make one helper that takes changes in increasing position order, each with a position and from/to gains, plus `n` and `fade_len`. It hands each (position, gain) to a callback. The gain curve stores the value; the direct path writes `gain * in[p]`. A callback keeps the arithmetic `from + delta * (float(k) / float(len))` in one place. It also avoids building a gain array in the direct path, which would undo the reason that path exists. I considered keeping `write_ramp` with its explicit limit and calling it from both. That still leaves each caller to work out `written` and the next-change cut, and that bookkeeping is where they could drift.

The entry ramp becomes a change at position 0, from `*entry_gain` to `gains[0]`. I checked that this matches. Its length `min(fade_len, n - 0)` is the old `min(n, fade_len)`. Its cut is the next change's position, or `n` when there is none, so `min(len, n)` is simply `len`, as before. Real changes are at positions 1 and up, so pushing the entry first keeps the order increasing. Positions widen from `size_t` to `uint64_t`, matching the direct path's `j * w`. Every `at` is below `n`, so `n - at` never underflows. A `fade_len` of 0 in `ramp_gains` gives zero written samples and never divides. The direct path still returns early when `fade_len < 2` or there are fewer than two windows.

The direct path depends on the output starting as zeros. Dropped windows with zero attenuation (including -0.0) are never written, so they must read +0.0. The allocator comment now only promises zeros from `zeroed_samples()` and `zeroed_flags()`. A buffer resized within capacity it used before keeps old contents. So I will build this output through `zeroed_samples()` from the buffer header. In `apply_array_inner`, I will note that every element of the gain curve is written by `fill_window_gains`, so no zeroing is assumed there. The copy helpers were renamed in the bulk-copy header. Here that means the size test and the per-window copies use `bypass_cache`, `copy_scaled` and `finish_bypass` in place of the old stream flag, `write_out` and `finish_writes`. Other callers of the old names probably need the same update.

Beyond that, the old `Change` struct and `write_ramp` go away. The comment describing the rule moves onto the shared helper, and that includes the O(n) argument: a later ramp overwrites an earlier one, so each is written only up to the next change.

Tests should pin exact bits, not tolerances. The gain-curve output and the direct path must match bit for bit across several cases:
- changes closer together than the fade length, so ramps are cut short;
- a ramp running into the end of the recording;
- an entry gain with the first change at position 1, and with no change at all;
- attenuation of 0, and of -0.0, with dropped windows staying +0.0;
- a window length that does not divide `n`.

A regression case against previously computed outputs would confirm the rewrite changes no value.